When a write is part of a run the user already approved (for example a group write), the engine still asks "write to the radio?" again before starting. The completion report also says nothing about what happened to the radio's factory test block (its calibration). Approved runs should write without a second prompt, and the report should state the calibration outcome.

Right now WriteRun::startWrite calls engine_.startWrite(plan_.plain()). That only controls whether the engine announces the completion itself. The engine's write start still shows WriteConfirm and waits out its editor-settle delay. The engine now accepts a second argument, confirm. I pass !plan_.confirmed so that a plan the user has already agreed to skips the question. Unconfirmed plans keep asking as before. I prefer this to having the caller answer the dialog or suppress it some other way, because the engine already closes the port and marks the transfer cancelled when the user declines.

For the report, I copy engine_.lastTestBlock() into outcome_.testBlock in the Write step, before the failure check, so even a failed write records what it learned. WriteRunReport then adds TestBlockReportLine on its own line directly after WriteCompleted, and only when that line is non-empty. The default NotInTestMode probably produces no line, but that needs checking. Tests should pin two things: a confirmed plan never shows the prompt, and the report carries the test-block line.